Several CLI sources have lines that run past the project's column limit and stray from the formatter's output, such as an include out of alphabetical order and misaligned array columns. Bring them into line with the configured clang-format style so formatting checks pass and later diffs carry only real edits.

In this file, two statements run past the column limit. One is the `std::any_of` call in `next_layer_id` that decides whether a candidate `layer-N` id is taken. The other is the `std::unexpected(make_cli_error(...))` return in `clear_layer_override` for a missing layer. The formatter wants each wrapped. The same overflow shows up across the sibling CLI sources, together with an unsorted `util/utf8.hpp` include and one-line function bodies, so this is probably a project-wide reformat, not a local fix.

I'd rather run clang-format over every touched file than hand-wrap lines one by one. That keeps every file matching whatever the checker enforces. Behaviour must not change: only whitespace and line breaks move, while expressions, arguments and control flow stay exactly as they are. I don't need a new test. The existing suite should still pass, and running the format check with clang-format in dry-run mode should report no diff.